Today a media probe that hangs can only be given up on when its timeout runs out. Closing the window or dropping a file list then has to wait, possibly for a long time. The caller needs a way to stop a probe at once, from another thread. Once stopped, no further probe should start a tool. A stopped probe must report failure and leave the caller's info untouched.

Right now Probe launches the identify tool, reads its whole report until the child closes its output or the timeout passes, waits for it, and then stores the length. The only thing that ends a hanging tool early is timeoutMs. A background prober on a window that is closing has no way to stop it sooner. I'll add an optional cancel object with a mutex, a cancelled flag and a pointer to the running child. Cancel sets the flag and terminates the child if there is one. Probe checks the flag and launches the child under that lock, so a cancel either comes first, and nothing starts, or finds the child to kill. A scope guard clears the pointer however the read ends, so the object never points at a child that is gone. After Wait, a cancelled probe returns false without writing info.length. That matters because the tool may already have printed a length before it hung.

The test scripts a tool that prints ID_LENGTH and then sleeps. It cancels from a thread after 300 ms while the timeout is 30000. It checks for false, an untouched length, and no live child. It also checks that a second probe on the same object fails with only one tool call ever made.